Whole-photo adjustments today cover only the eight sliders: exposure, contrast, highlights, shadows, saturation, vibrance, warmth and tint. There is no levels control (black point, gamma, white point) and no tone curves, either for the composite or for a single channel, so precise tonal work and per-channel colour correction are not possible. We want levels and curves to be part of the same adjustment settings. They should apply after the sliders, and settings that leave them untouched should give exactly the same output as today.

Right now AdjustParams holds only the slider values. The Adjuster folds exposure and white balance (in linear light), then the file-local ToneCurve (shadows, highlights and contrast on encoded values), into three 256-entry tables, one per channel. Levels and curves are per-channel maps on encoded values, so they fit the same table. I plan to add a ToneMaps member, `tone`, from tone_curves.h to AdjustParams and apply it after the slider curve in each table entry. Blue, green and red map to the matching ToneChannel, and the Rgb channel probably applies to all three. This keeps the cost per pixel unchanged. Reworking the pixel loop would only add cost.

isIdentity must also require tone.isIdentity(), and valid() must also require tone.valid(). I'll rename ToneCurve to ToneSliderCurve so it can't be confused with the new curves, and declare it in the header, probably so that tone analysis or Auto can evaluate it. The ToneMapper should leave out invalid entries. When it is identity it should be skipped entirely, so that slider-only settings give the same bytes as before. That byte-for-byte match is what the reference outputs must pin down. They should also cover levels alone, curves alone including a preset on Red, all sliders together with levels and curves, and AutoAdjust's result.